Start-up spends time reading PNG pictures one by one on the main thread, even though a start-up worker could read them ahead. We want a way to decode a named picture early, on that worker. A later ordinary read of the same name should then get the already-decoded result instead of opening and decoding the file again. Pictures read ahead but never asked for must be releasable, one by name or all at once, so they do not linger in memory. This matters for load time. Models are getting the same treatment.

Right now image_read_png always opens the stream with stream_open and runs it through image_png_decode. Nothing is kept between calls, so the only way to hide the decode cost is to move the whole caller off the main thread. That is not possible for callers that hand results straight to the renderer. The simplest fit is a small by-name store of finished results. It holds pixels, width, height, channels and the info string. image_read_png checks the store first and, on a hit, hands over ownership and removes the entry, so each prepared picture is taken once. Callers keep their present signature and freeing rules, and nothing else needs to know whether a picture came from the store.

The prepare function just calls image_read_png itself and pushes the result. A mutex guards the vector because the worker adds entries while the main thread may take them. I release the lock around the actual file read in both paths so a slow decode never blocks a lookup. Because of that gap, two prepares of the same name could both miss and both push. The header says prepare runs on the worker before any other reading, so I only skip names already present. If a caller passes a null info pointer, the stored info has to be freed with mem_free, or it leaks. The forget call frees pixels and info for one name, or for everything when given null. The model reader gets the same store. Its prepared meshes defer display lists to the main thread, since they cannot be built on the worker.

A test should prepare a file, then read it and get matching dimensions and bytes. A second read should fall through to the file. Forget by name should drop only that entry, and forget with null should empty the store. Reading with a null info pointer after a prepare should leave no allocation behind.